When a chip has lost its calibration word, the window only shows a stop message. The user has no way to enter the factory calibration and continue. The window should let them supply a word and bit count. Tests need to cover that answer and any cancel, without any calibration read ending up in a real user journal.

This is the test fixture for the main window. It builds a MainWindow with a WindowPrompts whose message and verifyError callbacks record into messages and verifyErrors, then points the session at the device and the shipped catalogue. WindowPrompts is gaining a calibration callback, and MainWindow's askCalibration falls back to showMessage when that callback is empty. The fixture therefore has to install its own calibration prompt. Otherwise the fake would never be asked, and a "given" row could not answer. The fake appends the text to messages, the same way the stop box is recorded, and returns a settable nextCalibration. That field defaults to empty, so the unanswered case looks like a cancel.

The constructor now sets calibrationJournal to calibrationJournalPath(). I override it with a file inside the test's temp directory, so tests never write into the user's real journal. It has to be set after construction and before start(). The chain rows "erased" and "given" should pin down that the message still appears, and that the answered word is the one written.